When there is no printer, the card sheet is printed into a PDF file, and each new print overwrites the previous one under the same name. The user is also not told where the file went. Each print should land in a new numbered file beside the earlier ones, for example "Tumbolinkarte 2.pdf". Earlier prints must stay untouched, and a notice should name the file and its folder.

Right now, beginDocument in the print surface only creates the folder of the PDF output file and then paints straight into the file name from the printer settings, so a second print replaces the first. I want a helper in the printer file that takes the chosen name and returns a file that is free. It returns the chosen name itself if neither that file nor any "name N.ext" sibling exists. Otherwise it returns one number above the highest it finds. A plain existing file counts as 1, so the next one is "name 2". I match numbered siblings with an escaped regular expression and allow up to six digits. The empty-suffix case needs care.

I pick the highest number rather than the first gap, so that new prints always sort after the old ones. The printer settings must keep the chosen name, so the surface restores it, at least when painter.begin fails. It also hands the written file back through takeWrittenFile, which the print job then uses to show notice 483. A test should check the sequence of names, that the first file's bytes stay unchanged, that the settings still hold the chosen name, and the exact notice text.